A GIF animation whose frames exceed the fixed 1 GiB load bound loads with its later frames silently dropped, so callers cannot tell they got a partial animation. The bound should follow the configured image pixel limit, and a truncated load should report the file's real frame count.

Today TGIFFileFormat has a fixed kMaxLoadBytes of 1 GiB. The loader checks it twice. ReadFrame skips any frame that would push the indexed bytes past the bound. Compose then trims the composed frames to what fits. Neither check records what it skipped. ReadFrame also skips each frame on its own merits, so a small frame after a big one can still be kept, which leaves a hole in the middle of the sequence. I want the bound to come from the configured pixel limit, in 32 bits per pixel, so I am replacing the constant with a static MaxLoadBytes() that returns GetMaxImagePixels() * 4.

In the loader I am adding a left-out counter. Once one frame is past the bound, every later frame is left out too, so the beginning of the animation stays whole. The counter also grows by whatever Compose trims. After the images are committed, in both Compose and KeepIndexed, ReportLeftOut sets the "FramesInFile" metadata item on image 0 to kept plus left-out, clamped to INT32_MAX, and only when something was left out. A test should lower the pixel limit to 40 and load a 4 x 2 animation. With 6 or 12 frames it should keep 5 and report 6 or 12. With exactly 5 frames it should keep all 5 and report nothing. The test should reset the limit afterwards.